When a skin is too big to save, every writer shows only "Error Saving: 10003 (too large for this file format)". That number tells the user nothing. The message should give the picture's size, which limit it passes, and what kind of file it is. That way the user knows what to shrink.

Today the header declares FitsImageFiles, a yes/no check against what the readers accept (32767 columns, 2048 rows). Each of WriteBmp, WritePng and WritePcx calls it and then builds the same SaveErrorText with kCauseTooLargeForFormat itself. PCX adds its own width test against kMaxPcxWidth before the shared one. That design drops which limit failed and what the limit was. I want one helper, declared here, that takes the skin, the column limit for that format and a phrase naming the file. When a limit is passed, it shows "Error Saving: W x H is more than the N rows/columns <kind> can hold" with the path on the next line, and returns true. Because the width limit is a parameter, PCX passes kMaxPcxWidth and loses its special case, while BMP and PNG pass kMaxImageWidth.

The kind text differs per writer ("a PCX", "a BMP", "a PNG skin"). The callers keep their early return. The tests need to pin the exact text. That means 4 x 2049 for each writer at the row limit, and a width of 32767 for PCX naming 32766 columns. A skin at exactly 2048 rows or 32766 PCX columns must still save.